The command line, the serve options and the HTTP query each parse the same settings (radius, background, smooth, format and so on) with their own code. Their accepted forms and error messages drift apart. One definition of each option and its value's syntax should serve all three, so they cannot disagree.

Today this header exports ParseNumber and ParseColour. The query code uses ParseColour for background. The serve code includes this header too, probably for parsing helpers. So the command line is acting as the shared parser without being designed as one. The query code has its own ParseSwitch and format check, and serve has its own ParseSeconds and ParseListen. Each copy phrases its errors differently, for example "#RRGGBB" on the command line and "RRGGBB" in a query. I am moving option definitions and value parsing into a table under host/options, looked up by option name. I am not widening these exports, because that would keep the command line as the hub.

In this header I drop the two parsers and point the comment for ParseCommandLine at option_table.h. The settings header has also moved, to host/settings. Every caller of ParseNumber or ParseColour needs checking. Tests should pin down that a bad colour, a repeated -o or --out-dir, and a missing value still give one-line errors, and that the query and serve paths accept the same value forms as the command line.